Two warning calls in the code that keeps layers to the board run past the project's line-length limit, so the file does not pass the formatting the rest of the code follows. Bring them into the usual layout without changing what gets reported: the same message text, the same arguments, in the same order. A clean formatting check keeps review diffs free of layout noise.

In keep_layers_to_board, for each layer I call find_stray_objects, and the result drives two report(Warning, ...) calls. One says how many objects lie off the board and are left out of every copy. The other says how many reach past the board's edge into a neighbouring copy or the rails and are copied as they are. Both pass the count, the layer name, side_words(...).c_str(), edges(...) and the four corners of the box. In both calls the line carrying side_words and edges is far longer than its neighbours and overruns the limit. Other files are getting the same treatment in this pass, with comment columns realigned and long lines rewrapped, so this is a formatter sweep rather than a logic change.

I will let the formatter's own layout decide the breaks rather than splitting by hand. I also won't pull the side words into local variables: that would be a larger edit than the layout needs, and it would make this look like more than it is. For the left-out warning the aligned layout doesn't fit, so the arguments move to their own indented lines under "report(". The reaching warning keeps its alignment and only moves the break so the box coordinates start a new line. The format strings and the leave_out_objects call stay exactly as they are. No new test is needed. Any existing checks of these warnings' wording should pass unchanged, and a formatting check over the file should come back clean.